The InflaterTest.InputOneByteAtATime test can hang or kill the test process when a decode fails partway. The feeder thread keeps sending into the socket pair, and the test joins it before closing the reader. A failing decode should make the test report failures and finish cleanly, not block or die.

The test feeds every byte, plus a trailing '!', through a socket pair from a feeder thread. Each byte goes out as a one-byte send followed by a zero-byte send. The main thread decodes the streams, reads the leftover '!', and then joins the feeder before closing pair[0]. If a decode goes wrong and stops reading early, the feeder may still be blocked in send. Nothing closes the read end, so join can wait indefinitely. Closing pair[0] first is the obvious cure, but then the feeder's next send on pair[1] hits a peer that has gone away, and that can raise SIGPIPE and kill the whole test binary.

So I pass MSG_NOSIGNAL on both sends. A send to a closed peer then just fails with an error, and the feeder loop runs out quickly. I also move close(pair[0]) ahead of feeder.join(). That close is what unblocks a feeder that is still sending after a failed decode. pair[1] is still closed after the join. On the happy path the feeder has already finished, so moving the close changes nothing there.